The run state and the display detail mode are kept as free-form strings ("", "bat", "stop", "67"; "ok", "trim"). A mistyped word compiles and fails silently, any string can be written into them, and the run loop relies on a hand-written character comparison to check them cheaply every cycle. I want both to be a closed, compiler-checked set of values that is cheap to compare. Reports must still print the same words the system uses today, and the tests should check the typed values instead of text.

Right now `SimState::runState` and `detailMode` are `std::string`s. The header carries `flagIs`, which compares them character by character because the run loop asks several times a cycle. The tests compare `runState` against literals: a preset ends at "stop", a preset that wipes the previous run leaves "bat", and the save/reload test expects "stop". The root issue is that the set of legal values exists only in comments. I'm replacing both fields with small `uint8_t` enums, `RunState` (None, Bat, Stop, Ended67) and `DetailMode` (None, Ok, Trim). A `constexpr` `runStateText` maps each state back to its word so reports keep printing "bat", "stop", "67" or "". An enum compare is already a single integer compare, so `flagIs` can go. The None defaults match today's empty strings, and a DetailMode of None should show as little as Trim.

One test in this file abuses the field. The data-file failure test sets Command2's onClick to write `runState = "started"`, only to prove that Go was still pressed after the file error. "started" is not a real state and can't be expressed in the enum. It was never about run state anyway, so a local bool captured by reference in the onClick says what the test actually means.

The fixture's `go()`, the counting host's `yield`, the `RunLoop` comment and the save/reload expectation all move to the enum too. Whatever saves or reports the state probably needs `runStateText`, and I still need to check every place that writes these fields. The tests should pin down Stop after a preset run, Bat after a wipe, and exactly one failure message with Go still pressed.